When one computer moves a note to another folder, such as from inbox to archive, while the other computer edits that same note, the edit should never be lost. Both computers should end up with the same notes: exactly one moved note in the archive, and the edited text kept, either as the moved note's text or as a fork beside it. This must hold whether the edit reached both the shared folder and the store or only the store, and whichever of the two a computer checks first. Losing a user's edit because of a move elsewhere is data loss.

The conflict helpers decide whether a local note can safely follow what another computer did. Today the main check is hasUnexchangedLocalChanges, which asks whether the note still carries changes that have not gone out to the cloud services. That is the wrong question for a move that races an edit. In this case A's edit has already been passed to the folder, the store, or both, so it counts as exchanged. B, though, moved the note without ever seeing that edit. When A takes in B's move and removes its inbox copy, nothing flags the edit as unsent. The edit can then probably vanish, or survive on only one side.

The question that matters is whether the local note still holds exactly the text it last took in from elsewhere. If it does, following the remote move loses nothing. If it does not, the note carries our own edit and must be kept or forked. I plan a small helper in SyncConflict, holdsReceivedText. It restores the local note and compares NoteHistory's received hash with the hash of the current text. It does not depend on which services have already seen the change. The paths that apply a remote removal or move still need a look to find where this check belongs. I expect those to be the fetch side of both the folder and the store.

The edge cases are the two routes and their order. The edit may reach the folder and the store, or the store alone, with the folder renamed away during the edit. The exchanges may also fetch before they pass or pass before they fetch. Each ordering reaches the conflict from a different side, so each needs its own run.

The end-to-end test turns watching and note pushing off on both machines so that every exchange is explicit. It creates a fresh note per case and calls nextSecond before the edit, because commit dates are whole seconds. It then runs two rounds of pass and fetch on each machine. It should pin down three things: both machines hold identical notes, exactly one note exists at the archive path, and both the base text and the edited text survive among the notes with that title.